When the main window detaches, report messages stop going anywhere. Whatever presenter was active before the window took over, such as the log presenter set up at start-up or in tests, is lost. Detaching should bring that earlier destination back so that reports keep reaching it.

Right now createMainWindow installs the dialogs as the report presenter, and detach calls setReportPresenter(nullptr). Whatever was installed before the window took over is dropped. Start-up probably routes reports to the log, and the test support is about to install logReportPresenter() the same way start-up does. After a window attaches and then detaches, later reports would have no presenter at all. setReportPresenter already returns the old presenter, so I can keep it in a new member, previousPresenter_, and pass it back in detach. Adding a second "default presenter" global instead would repeat what start-up already sets up.

The early return in detach when controls_ is null keeps a second detach from restoring twice. If the window is created twice without a detach in between, previousPresenter_ would capture the dialogs themselves. I should check whether that can happen. A test should attach and then detach, and confirm that reports reach the log presenter again.